The tuner's microphone wrapper cannot tell the tuning meter whether the current block holds one steady note or only the edge of one. It also offers no way to turn off the octave correction of pitch estimates. The desktop and headless apps need a `--no-octave-check` option, which needs both of these passed through the wrapper.

ListenerMicrophone forwards frequency() and refinedFrequency() to the active pitch::MicListener. That listener is either one handed in or one it creates lazily in listen() from services_. MicListener now checks the octave by default and judges steadiness once per new block. The wrapper exposes neither, so PitchSource's default holdsSteadyNote() answers yes and the meter never sees an edge. I override holdsSteadyNote() to ask the active listener and return false when there is none.

For the octave setting, the wrapper may be configured before listen() has made its own listener. So I store octaveCheck_, defaulting to true to match MicListener. setOctaveCheck() records the value and applies it to any listener that exists now. listen() applies the stored value when it builds own_. Because stop() releases own_ and a later listen() starts afresh, the setting survives a restart. A test should cover both orders: set then listen, and listen then set.